The code that finds where the last block of a raw deflate stream begins and ends is private to the piece-wise compression file. It is exact, zlib-driven logic, and other parts of the PDF image code probably need the same answer, for example to check or join deflate streams. They should not carry a second copy. It should be available once, to any caller in the library, and behave exactly as it does now. Piece joining must keep producing the same bytes, since it depends on clearing the final-block bit at precisely the right spot.

Right now this file holds two private helpers. RawInflater wraps a z_stream opened with inflateInit2 at -15, which means a raw stream, and ends it on destruction. FindLastBlock inflates the input in Z_BLOCK mode into a 64 KiB scratch window. After each block boundary, flagged by bit 128 of data_type, it works out the bit position as the bytes consumed times eight, minus the unused bits in data_type & 7. A boundary with bit 64 set marks the end of the last block. Any other boundary becomes the new candidate for where the last header starts, and that candidate starts at bit 0 so a one-block stream works. The function succeeds only when inflate returns Z_STREAM_END, the last block's end has been recorded, and no input is left over. EndAsNotLast relies on this: it clears the final flag at header, truncates at end / 8, and appends an empty stored block.

This logic is not really about compressing pieces. It is a general fact about deflate streams. I want to move it into its own header in the pdfimage module and give it a name that says what it looks for, FindLastDeflateBlock. Copying it to a second caller would mean two Z_BLOCK loops to keep in step. The bit arithmetic is subtle, in particular the note that the end has to be taken before Z_STREAM_END, because after that the leftover bits are no longer counted. So I move it as it is and only rename it. RawInflater goes with it because only the finder uses it. Here EndAsNotLast just calls the new name. Once the inflater code is gone I need to check whether this file still needs its zlib include, or whether that include should now live in the new header's source file.

There are edge cases to carry over unchanged. A failed nothrow window allocation still has to return false. The input size is cast to uInt, which is fine here because pieces are capped at kMaxPiece, 0x7FFFFFFF. A new caller outside this file might pass something larger, so the header comment should state that size limit.

Tests should pin the behaviour down directly. For a single-block stream, header should be 0 and end should equal the stream's bit length. For a stream with several blocks, for example one made with sync flushes, header should point at the last block's final bit. Trailing bytes after the stream should fail, and so should a truncated stream. The existing piece-joining round trip should still inflate to the original data, which shows EndAsNotLast is unchanged.